When a controller stops answering mid-step, the gang station shows only the step it is on, so the operator cannot tell a slow step from a frozen unit. Each socket should say which command it is waiting on, without the device ID, and how long it has waited. It should clear once the controller answers again.

RecipeRunner::run sets up the run's keepers and the run observer and then walks the steps. The link is also made to notice when a reply is overdue and to emit replyOverdue with the first unanswered command and how long ago it was sent, plus answeredAgain when a reply finally comes. Nothing passes these on to the observer, so the socket view never hears about the stall. I connect both link signals inside run() only when observer_ is set. Each is forwarded as awaitingReply or answeredAgain for the current step, taken from run.news().step. I call link_.forgetUnanswered() first so that a wait left over from the previous unit cannot spill into this one.

The command text arrives as sent, with the device ID in front. I strip the first ID that matches, either run.state().deviceId or run.view().idToAsk. I skip empty IDs and never strip when the text is only the ID, so something always remains to show. The lambdas capture run by reference, so a qScopeGuard disconnects them on every exit from run(). This matters because the link outlives the run. The gang test should freeze one socket after it is identified and check that its detail reads the step name, "waiting for the reply to" the command, and a count of seconds that grows. The other socket should still pass.